The sandboxed fetch tests (progress, watch, retrieve and HTTP) each carry their own stdout-capturing helper and their own loop that turns a vector of strings into a NULL-terminated argv. Other test files duplicate the same loops. The captured-output assertions nest an EXPECT_EQ on the return value inside the capture lambda, so a failure reports the return value and the printed text in two separate places, or mixes them up. I want these tests to use the shared test support for capturing output and building argv, and to check the return value and the printed text together in one comparison. Their coverage stays the same.

Today this test file defines a local Stdout template that wraps testing::internal::CaptureStdout and GetCapturedStdout around a callable. Callers put an inner EXPECT_EQ on the function's return code inside the lambda and compare the captured string outside it. Server::Start also builds its char* argv by hand: it pushes each string's data() and then a trailing nullptr. The same loop appears in the update-args tests, in the applets tests and in RunInSandbox.

The support header now offers Printed, which runs a callable and returns its result paired with the captured stdout, along with Result to build the expected pair. It also offers Argv(std::vector<std::string>&), which returns a NULL-terminated vector<char*> pointing into the given strings. I switch this file to both. Every Stdout call but two becomes a comparison of Printed against Result(ret, text). The HTTP failure loop checks substrings rather than the whole text, so there I destructure the pair as lGot and out, keep the find checks, and add the URL to the return-code expectation. In MergeRules only the text is compared, so I take .second. The lambda has to return SetUpdateRate's value for Printed to work, even though that value is not checked here.

Two calls had been captured together, InitDownloadStat followed by WriteDownloadStat, with an expected output of "failed to openfailed to open". I split them into two Printed checks, each expecting Result(-1, "failed to open"). WriteDownloadStat takes no arguments, so I pass it to Printed directly. The calls still run in the same order, so whatever state the first leaves for the second is unchanged.

Argv returns pointers into the caller's strings, so the vector of words must outlive the argv. In Server::Start, argv is a by-value parameter that lives for the whole function. fork copies the address space, so the child's execv still sees valid pointers. I also have to make sure Argv is not handed a temporary anywhere. In Fields, the other file passes Argv(words).data() inline. That is fine, because the temporary lasts until the end of the full expression containing the ParseUpdateArgs call.

Dropping the local helper lets me remove <gtest/gtest.h> and <tuple> from the includes. I am assuming sandbox_run.h now pulls in gtest, since Printed uses it, and that the comparison of the pair works without <tuple>. The update/update_log.h include also goes away. I still need to confirm that nothing left in this file uses anything from it. The update log is checked by reading /var/log/update.log through ReadFile, which does not need that header. If Result is a std::pair, printing it on a mismatch needs gtest's pair printer, which gtest provides.

The expected strings stay exactly as they are: "Invalid param.", "Begin to start watch!\nerr:4!\n", the TFTP give-up text, the FTP "done!" text, and the two HTTP resume lines. The return codes stay too: -1, 4, 0. That way the tests pin the same behaviour as before, and a failure now shows the return code and the printed text side by side. After this I would build and run the suite inside run_sandboxed.sh to confirm the behaviour is unchanged.